The monitor client currently opens its server connection without any handler for what the server pushes. Anything the server sends unprompted on that connection is never handled by the client. The client should handle those pushes, along with whatever background login work they start.

That background work must be stopped whenever the client disconnects from the server or is destroyed, so nothing outlives its connection. Threads the client owns also need the current network state. They must be able to read it without hanging when the environment is being torn down at the same moment.

Right now `NPC_F_MPI_MON_CLT_ConnectServer` calls `NPC_F_VP_COM_StartServer` with a null callback and a null context, so server pushes have nowhere to go. I want to pass `NPC_F_MPI_MON_CLT_PR_SrvPushCallback` with the client handle as context. That way a push arrives already tied to the client it belongs to. The push handling probably starts login-server work through the `SLPS` helpers, and that work has threads of its own, so it needs a clear end.

The end has to come before the connection goes away. In `destroyClient` I call `NPC_F_MPI_MON_CLT_PR_SLPS_StopLoginServer` first, ahead of `stopWorker`, the net server close and the wait-object destroy. The login threads may still be using any of those, so stopping them first is the safer order. I do the same at the top of `NPC_F_MPI_MON_CLT_DisconnectServer`, before `closeSrvConn`, so a push handled late cannot find a half-closed connection. Since both paths can run for the same client, the stop call has to do nothing when no login server is running. I still need to check that it behaves that way.

The harder part is the network state. `NPC_F_MPI_MON_CLT_GetNetState` takes `g_envLock`, and the teardown that frees the environment runs under that same lock. If a client thread checks the net state while teardown holds the lock and joins that thread, the thread waits on the lock while teardown waits on the thread, and both hang. I could have the client threads read `pClientEnvData->iNetState` without the lock, but the environment can be freed under them. I could also drop the lock from `GetNetState`, but that gives up the rule, stated at `g_envLock`, that readers take the lock so the environment is never freed under them.

So I add a file-level `std::atomic<int> g_netStateMirror` that is never freed and is written wherever `iNetState` is set. That is once in `InitClientLog` after the environment is filled in, and again in `SetNetState` right after `iNetState.store`. `NPC_F_MPI_MON_CLT_PR_PeekNetState` returns it without any lock, and I declare it in the header with a note on who it is for. The mirror starts at 1. Before any environment exists, and after one is freed, the peek returns the last value written, or 1 if nothing was ever written, rather than 0. For a thread that is about to be joined anyway, that seems acceptable. A slightly stale read also does no harm, because `SetNetState` writes the real field first. The public `GetNetState` keeps its lock and its 0 when there is no environment.

Tests should pin down several things. The peek should follow `SetNetState` changes and match the state `InitClientLog` sets. Destroying or disconnecting a client while a push-started login server runs should stop it cleanly, without hanging. Calling disconnect and then destroy on the same client should not stop the login server twice in a way that misbehaves. A push arriving on the connection should reach the callback with the right client handle.